The rotation tests still lean on a process-wide flag that says whether the filter owns the print file. SetUp sets it, TearDown clears it, and the tests read it afterwards. They also reach the rotation only through the old argv-and-char-buffer entry point. Ownership is moving out of global state and into the job's own record, and that flag is going away. The tests should drive the rotation the way the filter now does, through the job, and check ownership of the resulting print file directly. They should keep covering both a filter-owned input and a scheduler-supplied one.

Right now SetUp sets g_bownPrintFile to true and TearDown resets it. Rotate copies the original path into a char buffer of kPrintPathSize, builds a seven-entry argv, calls CreatRotateDuplex and returns the buffer. TheSchedulersFileStays clears the global first. Both tests then assert that the global ended up true. Once the global is deleted, none of this compiles, and the header it came from goes too, so the test should include job/job.h.

The tempting fix is to keep calling CreatRotateDuplex, which survives as a wrapper. That doesn't work for the owned case. The wrapper always hands the path over with SetScheduler, so the file counts as not owned. PrintFile::Adopt then calls Reset, which unlinks only when own_ is set, so the original would never be removed. EvenPagesAreTurnedAndTheOldFileRemoved would lose its point. The wrapper also exposes no ownership, only a rewritten path.

So Rotate builds a mirelo::Job from JobArguments, using the same q/1/u/t/1 values plus the caller's options. It seeds print_file with AdoptPath or SetScheduler depending on a fixture flag own_, and calls RotateBackSides. It records print_file.own() into rotated_own_, then calls Release and returns path(). The Release step matters because Reset unlinks an owned file. If the job ever resets its print file on the way out, which I still need to check, the rotated file would vanish before the assertions run. I'm relying on Release keeping path() intact, and that needs a look too. The Job constructor opens the PPD through OpenJobPpd and reads DEVICE_URI, so the PPD environment from SetUp must already be in place; it is. In the nothing-to-do case with an owned input, Release keeps the original from being deleted behind the test's back, so that test's expectations should hold.

The tests should pin down two things. With an owned input, the output differs from the original, the pages read URURURU, the original is gone, rotated_own_ is true, and exactly one file remains in tmp_. With a scheduler input, the pages read UR, the original is byte-for-byte the made PDF, and the rotated file is still owned by the filter.